Two dialog test fixtures each carry their own copy of the same logic for counting how often a button is activated while real keys are pressed. That logic includes tearing down the counter carefully when the shell may vanish with the keys. It should live in the shared GUI test support, so the tricky cleanup is written once and both tests stay in step.

Today each fixture defines a static CountPress callback. It remembers XtParent(shell) before the keys, because the shell may be gone afterwards. It then attaches the counter to XmNactivateCallback, calls testgui::RealKeys, and flushes. It removes the callback only if testgui::IsLivePopup still finds the shell under that parent, because a destroyed button has already dropped its callbacks along with itself. Getting this wrong means removing a callback from a dead widget or leaving a stack pointer attached, so duplicating it is risky. I am moving it into testgui as ActivationsByKeys, next to RealKeys and IsLivePopup.

The two fixtures both flush with Flush, and I pass the flush as a plain function pointer. The header comment names Flush and FlushAll as the choices. I am not folding an EXPECT into the helper. It reports through a keysPressed out-parameter, and each fixture keeps its own EXPECT_TRUE so failures point at the test. The per-file CountPress copies go away. The existing Escape and Return tests should keep the same counts, including cases where the dialog closes itself.